When a hardware link fails to open or drops on its own, the only trace is a log line. The connection list just says it is inactive. Users should see why it failed next to the state. The reason should clear once the link is active again.

Right now setActive on QMHardwareCommunicator only swaps active_ and emits activeChanged and activeStateLabelChanged. When the serial or TCP communicators fail to open a port or apply settings, or the port hangs up, they log the error and return. Nothing that the connection list's detail text reads holds why. I want the base class to keep a reason string that any thread can set and read, guarded by the existing mutex_ just as displayName_ is. Setting it announces the label so the list refreshes. Calling setActive(true) clears it, so a stale reason never sits next to a live link.

I clear the reason under the lock before the exchange. That way even a redundant activate clears it. Subclasses then only call the setter at their failure points; the serial open, attribute and hang-up paths and the TCP unknown mode are the ones I know of. Other subclasses probably need a look. The list should only add the reason while the link is inactive. A test should check two things: a failed open leaves a reason that shows in the list's detail text, and a later successful activate clears it.